When the encryption library writes its output directly into the Procesados folder, the final delivery step destroys that output. The file is copied onto itself and then deleted, so the user is told "Se genero el Archivo" but nothing is left in Procesados. The encrypted file must stay in Procesados in this case, with the same confirmation message.

Right now `entregar` takes the path the encryption step returns. It builds the destination as `rutas::procesados()` plus `NombreArchivoFinal` of that path and passes it through `rt::resolveCase`. It then calls `CopiarArchivo` from the encrypted path to the destination and deletes the encrypted path with `rt::deleteFile`. This assumes the library writes somewhere temporary. If the library writes straight into Procesados under the final name, source and destination are the same file, and the delete wipes the output. Comparing the strings is not reliable because of case resolution, separators and relative versus absolute forms. So I'll ask the filesystem with `std::filesystem::equivalent`, using the error_code overload so that a missing file or an I/O error counts as "not the same" rather than throwing. When the paths are the same file, I skip both the copy and the delete. The MsgBox text stays unchanged in either case.

The test should make the library return a path inside the processed folder that already holds known content. After the run, that file must still exist with the same content, and the single message box must name `rutas::procesados()` plus "envio.b64".